Opening `--view FILE --region NAME:POS` deep in a large plain FASTA with no FILE.fai beside it is much slower than `--view --start` to the same token. Today the file is read once for the record table and read again to reach the position. Both should take one pass, so the two commands cost about the same.

Right now ScanFastaRecords(file) walks the whole file once just to build the record list. TokenOffsetIndex::Records stores that list in entry->records. After that, SkipFromStart starts from entry->offsets, which are the skip points noted every m_stride tokens, and reads forward from the deepest one it has at or before token n. With no .fai and no earlier skip, that offset list is short or empty. So a region near the end of the file means a second near-full read after the scan. The scan is already counting tokens, so it should note the same points while it runs.

I'm adding an overload that takes a stride and a vector of SourcePoint. It fills marks[k] with the position just past token (k + 1) * stride, which matches how TokenOffsetIndex stores offsets. For compressed files it notes nothing, since a seek point would not be valid there.

On the caller side, both Records and SkipFromStart keep the marks only when they go further than the offsets already stored, so a deeper list is never shortened. SkipFromStart should run the scan itself only when the file is plain, has no records yet, and has fewer than n / stride offsets. The record table is needed by the viewer anyway, so this pass is not wasted work.

A test should pin down three things: the marks line up exactly with the offsets a plain skip would record; no marks appear for gzip or BGZF files; and region and start times come out close. The benchmark's (4) case measures that last point as a ratio.